When `zu_kirdo_dump --raw tree` gets an unrecognized option such as `--bogus`, it exits with status 2, but nothing pins down what it says. The error should name the bad option: "zu_kirdo_dump: unknown option --bogus", followed by a newline. This lets users see exactly which argument was rejected.

The usage-error test for the tree command only checks exit statuses. A missing file gives 2, an unknown option like `--bogus` gives 2, and `--` before a path gives 0. The comment that follows says a missing or unknown `--encoding` NAME, and a missing command, are "said as such". Unknown options are not yet held to that standard, so the stderr text for `--bogus` could be vague or missing and the test would still pass. The option parser in the dump tool probably needs to print "zu_kirdo_dump: unknown option " plus the offending argument. That code still needs a look to find where tree-level options are rejected.

For the test, I keep the `DumpResult` from `RunDump` and check both `status == 2` and that `err` starts with the exact line, ending in a newline. I use a prefix check rather than exact equality so a usage hint can follow. I stream `bogus.err` into the failure message so a mismatch shows the text.